The advanced find report is slow on vaults where many assembly paths lead to the same items. The walk goes down every path, so an item's whole subtree is walked again each time the item is reached, even though the report without duplicates keeps one row per document. The rows below an item are the same whatever path led to it. The wanted outcome is for the report to keep its present rows and do far less work on such vaults. When duplicates are requested, or when ignore-links makes the rows depend on the path, the results must stay exactly as they are today.

Today WalkForAdvFind pushes frames for the children of every item it reaches that is neither hidden nor at the depth limit. An item shared by many assemblies therefore has its subtree walked once per path. When duplicates are off, the visitor probably drops the repeats anyway, so that work is wasted. My fix is to let the walk keep a set of items whose children it has already walked. When an item comes up again, the visitor still gets it, so the duplicate handling and EnterLevel stay balanced. Then I call EnterLevel(0) and skip its children, in the same way as the hidden and depth-cut branches. I add this as an opt-in trailing parameter, expandOnce, defaulting to false, so other callers keep today's behaviour. The caller in the manager switches it on only when !m_bIncludeDuplicates && !m_bIgnoreLinks. With duplicates on, every path yields rows. With ignore-links, rows probably depend on the project the path runs through. Checking per visited item inside the visitor would not help, because the cost lies in descending the tree.

The check goes after the hidden and depth tests. That way a hidden or cut item is not recorded as expanded. One edge case still needs a look: an item first reached at the depth limit is not recorded, so a later shallower path can still expand it. That is the behaviour I want. In the same spot I move m_bSorted and m_nSearchSlot up beside the type, parents, children and name. What the walk reads of each item then sits in the object's first two cache lines. I also keep the search index shared_ptr alive for the whole walk, since the visitor holds on to it after screening.

A test should compare reports with expandOnce on against the old walk on a vault with heavily shared subassemblies. The rows should be identical when duplicates and ignore-links are off. The benchmark should rotate the spread name across calls and report results per request.